When "start at login" is turned on, the autostart entry always runs the clock binary directly, in whatever folder was current at the time. If the clock was started through a launcher script, that script is skipped at login, so whatever setup it does is lost. If the installation is moved later, the entry points at a stale path. The entry should run the launcher when there was one, by name alone if PATH finds it. A percent sign in a path also has to come out right in the entry, since desktop entries treat % specially.

Today Autostart::setEnabled takes a program and a working directory and always writes both. The Exec value is the quoted program with backslashes doubled, because desktop entries apply their own escaping to Exec a second time. The Path line is written unconditionally. FaceWindow::copyFromSheet passes QCoreApplication::applicationFilePath() and QDir::currentPath(). So the entry always runs the real binary, even when the clock was started by a launcher that prepares an environment first. It also never escapes %, which desktop entries read as the start of a field code such as %f. A path like "100%/bin" would be misread.

I want the choice of what to run kept apart from writing the file. A small Command struct with a program and a working directory, built by a command() function, does that. setEnabled then only formats. When the launcher is empty, command() returns the program and its folder as before. Otherwise it asks QStandardPaths::findExecutable for "zelka" and compares canonical paths. If PATH resolves to this very launcher, the entry runs just "zelka", so it survives the installation moving. If not, it runs the launcher by its full path. In both launcher cases the working directory stays empty, the launcher picks its own, and setEnabled omits the Path line. The launcher is learned from a ZELKA_LAUNCHER environment variable. Whatever launcher script we ship probably still needs to export it, and I need to check that.

I could have put the PATH lookup inside setEnabled. Keeping it in command() makes it testable without writing files, and the caller stays one expression. Canonical paths matter because PATH might hold a symlinked directory. They also guard against a different "zelka" earlier on PATH, which must not be picked. The bare name "zelka" is written unquoted; anything else goes through quoted(), then backslash doubling, then % doubling. Disabling needs no command, so it defaults to an empty one.

Edge cases: an empty launcher keeps the old behaviour apart from % doubling, including the Path line. If a launcher exists but PATH finds nothing, the entry uses its full path. A launcher whose directory contains % has to come out as %%, inside quotes.

The test becomes data-driven. One row has no launcher and expects the escaped program plus a Path line. One row puts an executable launcher on PATH and expects "Exec=zelka" with no Path line. The third row has a launcher under a "100%" folder that PATH does not find, and expects its quoted full path with %% and no Path line. The test creates the launcher in a temporary install folder with execute permission, prepends its directory to PATH only for the on-PATH row, and restores PATH afterwards. It checks that exactly one Exec line exists, with the temporary directory replaced by a placeholder, and compares the Path lines joined. It still checks enabling and disabling.